The interpreter's hot data and its heap do more work than they should. The store is aligned in host memory on 8 bytes only. That means a program's variables can start anywhere in a cache line and can be spread over two lines. The free-block index also repeats work. It walks down to its highest block again and again, it recurses on every insert and every capacity change, and a reallocation zeroes bytes it is about to copy over. I want variables and the stack top placed well in host cache lines, and the heap paths to stop doing redundant work, without changing any result.

Today the store starts up to STORE_ALIGNMENT - 1 bytes into its mapping, with STORE_ALIGNMENT at 8. store_align can therefore only put one chosen store address on an 8-byte host boundary. That is enough for a single 8-byte slot, but it cannot say where a cache line begins. I raise the constant to 64. STORE_BYTES already adds STORE_ALIGNMENT - 1 of slack, so the mapping grows with it. start_program then picks its alignment target. Stack slots lie 4 or 8 bytes below the stack top, so the top needs to sit on 8. The variables should fall near the start of a line. Aligning at variables minus (variables - top) mod 8 does both: the top stays on 8, and the variables land within the first 8 bytes of a line.

The free-block index is a treap keyed by address, with a per-subtree largest capacity. The highest free block is kept outside the tree as top. highest_in_tree walks the right spine every time it is needed: in erase of the top, in first-fit when only top fits, and in neighbours. I keep that node in a highest variable instead. Insert raises it when the new address is higher. Every removal goes through remove_from_tree, which recomputes highest only when the removed node was the highest. Reset clears it with the rest. In free_blocks_erase the top case now reads this variable, and moving that block out of the tree updates it through the same removal path.

insert_node currently recurses and refreshes every node on the way back up. I make it iterative on a link pointer. Every node passed on the way down keeps all its keys and gains n's, so its largest only needs a max with n's capacity. The subtree where n's priority belongs is split around n, and n is refreshed. set_in also recurses and refreshes the whole path. I replace it with a search that records path and then calls a shared refresh_path. That function refreshes from the bottom up and stops at the first node whose largest did not change. The early stop holds whether the capacity goes up or down, so I describe grow as setting "another capacity" and not a larger one. free_blocks_shrink_found already had this loop inline, so it uses the shared helper too.

heap_realloc allocates a zeroed block and then copies old bytes over its start. I split heap_alloc into an internal allocate that takes a count of leading bytes the caller will write. Zeroing starts at data + min(kept, size), and the existing clamp at untouched for a fresh store still applies. memset runs only when zero_end is above zero_from. heap_alloc passes 0 and behaves as before.

One edge case needs care. If mem_valid(block, copied) fails, for example because of a damaged size, the copy does nothing. So I pass kept as 0 in that case, and the new block stays fully zeroed, as it always was. The treap changes must keep largest exact, because first-fit prunes on it. highest must never point at a node that has been released.

For tests, the store-alignment test should check the host offset modulo 64. It should also align at addresses like 63 and 40, and include a byte at lone_at + 63, so that moving the contents along is exercised across the larger shift. A loader test should cover several bss and stack sizes, for both loaded images and programs compiled in the store. It should check that the stack top is on 8 bytes in the host and the variables are in the first 8 bytes of a line, and that the contents were moved intact.